The synthetic camera repaints every pixel of its test pattern on every frame, even though from one frame to the next only the sweeping bar moves. This wastes CPU on each frame. It should redraw only what changed, and every frame must still come out exactly as a full drawing would.

Today render() fills each luma row with the field colour, then the white bar, and writes Cb/Cr pairs across every chroma row. When the picture is not a clip copy or noise, the only thing that differs between frames drawn in the same colour is the bar's column. Pool buffers come back holding their previous picture, so I can remember per buffer the colour and the bar position it holds, keyed by its address. That works only because no one else writes a handed-on buffer and the pool frees none while the camera lives. If the colour matches, I paint the old bar columns back to the field and the new columns white. I record a flash frame as having no bar (-1). A colour change between a flash and a normal frame still forces a full redraw.

Any path that writes something else into a buffer has to drop its record. That covers a clip copy and noise frames. While I'm in there, I fill the first chroma row once and memcpy that row down to the others. The test should compare every rendered picture against one from a fresh camera. It should run across flashes, backward jumps in time, repeated times, and buffers the consumer holds while others get recycled.